The KR-40 compressor model processes audio one frame at a time. Every frame it interleaves peak detection, the detector step, gain computation and the colour stage (filters, shaper, DC blocker, EQ) across all channels. This per-sample structure is costly on the audio thread and keeps the processing from being vectorised. The sibling KR-2B and KR-XT models are moving to block-wise processing at the same time.

I want the KR-40 to process each sub-block in whole-block passes instead. Its output and the returned largest gain reduction must stay the same as they are today.

Today `Kr40Model::process` walks the frames one at a time. For each frame it multiplies every channel by `driveGains[k]` and takes the largest absolute sample. It converts that peak with `dsp::peakLevelDb`, adds `kr40::kOffsetDb`, looks it up in the ratio curve and feeds the result to `detector_.step`. It then turns the reduction into a gain with `dsp::reductionGain`, and for each channel calls `colour_.run(c, sample * gain)` and divides by the drive gain. The colour stage is also per-sample. It takes a reference to the channel's `ChannelMemory` and runs the rectifier, two low bands, the shaper and the DC blocker. It finishes with a single-sample `eq_.run`. Every stage is called once per sample, and the state lives behind references that may alias the sample data, so the compiler cannot keep anything in registers or vectorise.

The data flow itself is not tangled. The only true serial dependency across channels is the detector, which needs the cross-channel peak for each frame before any gain can be applied. The colour stage's memory and the EQ are both per channel, so it makes no difference whether channel 0 is processed for the whole block before channel 1. So I split `process` into three passes. `measure` applies drive, computes frame peaks and curve targets for the block. Next, the detector runs over the whole array of targets. Last, `apply` turns the reductions into gains, scales each channel, colours it as a block and removes the drive. The per-sample helpers in Level.h give way to array forms: `framePeaks` and `largestReduction` there, with the dB conversion and gain conversion probably coming from VectorMath.h. This matches what the KR-2B and KR-XT models are getting, so the three models share one shape.

For the colour stage, I copy `ChannelMemory` into a local for the loop and write it back afterwards. This makes it clear to the compiler that the filter state does not alias `samples`. The EQ then runs once over the whole block in place. I could have kept the per-sample `run` and looped around it from `apply`, but that keeps the per-call EQ overhead and the aliasing problem, which is what I'm trying to remove.

Edge cases come next. The scratch arrays are sized `kSubBlockFrames`, so `frames` must never exceed that; I need to check that every caller slices to sub-blocks. For a frame full of NaNs, `std::max(0.0, NaN)` returns the zero, so its peak stays 0 and reads as silent. The old per-frame `std::max(peak, ...)` behaves the same way, but the new helper should document it. The returned value is the maximum over the block's reductions, floored at 0, exactly as before. The order of floating-point operations per sample is unchanged: drive multiply, gain multiply, colour, then divide. So output should match bit for bit.

Other things have to move with this. `detector_` needs a block `run(in, out, frames)` that accepts in-place use. `eq_` needs a block `run(channel, in, out, frames)`. Any other users of `peakLevelDb` or `reductionGain` must switch to the new helpers, since those functions leave Level.h.

For tests, I want to drive the model with varied per-frame drive gains in mono and stereo, across several consecutive calls so that state carries over. I'd compare the samples and the returned largest reduction against a per-sample reference, and I'd expect them to be identical. I'd also cover a block at exactly the sub-block size, a fully silent block and a block containing NaNs.